Creating a result array keeps a handle to numpy's zeros function for the whole process. If the embedded Python interpreter is shut down and started again, that handle belongs to the old interpreter, and creating a result afterwards can misbehave. Result creation must keep working after a restart.

Today Numpy_host::create_result keeps numpy.zeros in a py::object reached through a function-local static pointer. It is allocated with new and never freed, so nothing tries to release it at exit. The comment justifies this by saying the object lives as long as the process, like the numpy module. That assumption fails when the host finalizes the interpreter and then initializes it again. The static is set up only on the first call, so it still points at an object owned by the old interpreter. Calling it later touches memory whose owner is gone.

My fix is to look up numpy.zeros on every call and hold it in a local py::object, and to remove the lifetime claim from the comment. The import is probably cheap once numpy sits in sys.modules, and it costs far less than filling the array. I considered clearing the static on finalize, but that needs a hook into the interpreter's lifecycle, and the lookup is too cheap to justify one. A test should create a result, finalize and reinitialize the interpreter, then create another one and check that it comes back zeroed with the expected shape, cols by rows.